The music player does all of its media work on the UI thread. Opening a track can hang the program, and a file named after a Windows device, such as COM1.mp3 or AUX.mp3, or a path that is not an ordinary disk file, is passed to the media interface as though it were music. A long playlist whose tracks all fail to open is worked through in one go. When the user presses Alt+N quickly, the answer to an older open can still move the list. Playback should never block the window. Device names should never count as music or as playlists. Each failed track should be handled on its own, and out-of-date answers should be ignored.

At present `MusicPlayer` is built from the platform, a `MediaDevice` and the notification window, and it sends its command strings straight to the device. For a single file it sends "close mp3", then the open, then "play mp3 fullscreen repeat". The open is "open <path> type MPEGVideo Alias mp3" with no parent window. Every one of these calls runs on the caller's thread. A slow or odd target, such as a pipe, a console device or a file on a slow share, therefore holds up the message loop. A playlist of unplayable tracks probably gets walked in a single call that keeps trying the next entry until something opens.

I am putting a media worker between the player and the device, and the player will take it in place of the device. The UI thread posts a job with an id. The worker runs the job, including the MCI calls, and reports back. One answer leads to at most one further job. If the worker itself kept retrying tracks it would be quicker to write, but it could not see that the user had since pressed Next, Previous or Stop. Bringing each answer back to the player lets the player compare the answer's id with its current request and drop an answer that is out of date. Because the alias now belongs to the worker's thread, the open names a hidden parent window ("style child parent 77" in the fake) so that any video window MCI creates stays out of sight. "fullscreen" goes away from play. The notification window is loaded before the close and open, because the callback must exist before the job runs.

Device names need their own check in a separate unit. The reserved names must be rejected in any case, behind any folder, with extra dots (lpt9.x.mp3) and with a trailing blank before the dot. The check also has to handle forward slashes, drive-relative "C:aux.mp3", CONOUT$, a superscript digit after COM, \\.\pipe paths and \\?\GLOBALROOT. Names that only look close must stay allowed: COM10, a folder called AUX, console, NULL, a bare LPT, and an ordinary \\?\C:\ path. A file the file system lists but that is not really on disk, which is probably how a pipe appears, must also send nothing. The same rule applies to playlist entries and to the playlist name itself, "whatever the disk holds".

`LoadPlaylist` changes meaning as a result. A list that is read but has no playable track now returns true and still keeps the old tracks. The tests that asserted false for an absent or unreadable list will no longer check what it returns.

Several other places must follow. The fake media needs the file system and a fake worker that either runs a job at once or queues it for `RunOne`/`RunAll`. The fake device must return "77" as its hidden window. The playlist tests and the Win32 audio test have to build the player over the worker. The real test's `DeviceMode` must ask for the status on the worker's thread, after the earlier jobs have run.

The tests should pin down the following. One list has 300 failing entries: while it is stepped through, the queue never holds more than one job, all 300 opens are tried, and the last command is "close mp3". With a working list, the worker is paused, two.mp3 is made to fail and Next is pressed twice. After everything runs, the player must be on track 3, because the stale failure no longer moves it. After Previous, an end notification that arrives while the next open is still pending leaves the track at 2, and it counts, reaching 3, only once that open has answered.